The cash book (the ADOFormHlavniKniha list) still posts with only the common protocol and has none of its own checks. Its rows are not paired with their documents. Deleting a cash-book row never settles the paired document, so the document and its payment can drift apart. Its register commands are not wired up. The strips with the sums of the cash book and the VAT lists are not kept current when a list is reopened or re-sorted.

The cash book should behave like the other modules. Posting should check the row and pair it with its document. Deleting a paid row should settle the document together with the deletion, as one unit of work. The sums should always match the list on screen.

Right now `ModuleDatasets::installRules` gives the cash-book dataset a local helper, `installPlainPostProtocol`. It sets `beforePost` to call `db.runPostProtocol(ds, {})` with no required fields and then installs the after-write handlers. That is the whole of the cash book's logic. The controller already has a `settleBeforeCashBookDelete` hook in `ModuleHooks`, but nothing here fills it. `ModuleController::deleteCashBookRows` therefore just runs each row's DELETE. The totals refresh hooks are not set either. `queries_.refreshPanel` and `queries_.sortPanel` reopen lists without telling anyone, so sums drawn beside a list go stale.

I'll remove the plain helper and give the cash book a rules object of its own. It takes the `DbContext` plus the two callbacks it needs, `refreshPanel` and `updateStatusBar`, drawn from the same hooks the document rules receive. It installs itself on ADOFormHlavniKniha. I construct it after `documents_`, so whatever it needs of the documents' setup is already in place. Next to it I create a registration object over the controller, relay, db and entrepreneur for the register commands. Both become members declared after `controller_`. That way they are destroyed before the controller they point at.

The settlement needs more thought than just setting the existing hook. The current hook signature only lets the rules act before the controller runs the DELETE, so the settlement and the delete cannot be made one unit of work. I'll change the hook to also receive a `deleteRow` callable and let the rules run it inside their own transaction.

The controller keeps ownership of the guarantee that the row goes whatever the user answers. Its `deleteRow` runs the statement at most once, guarded by a flag, and the controller calls it after the hook returns. A hook that forgets to delete, or deletes and returns, both end with exactly one DELETE. A row that no longer exists skips the hook and is simply deleted. My hook in `ModuleDatasets` forwards `documentId`, `income` and `expense` to the rules' settle-and-delete. The settlement question probably should not default to Yes, so that a hasty Enter writes nothing. That is why `Prompts` gains a variant with a chosen default button, which falls back to the plain box where a window cannot choose.

For the sums I'll add a totals member built from `db` and `queries`. It is declared after `relay_` and before `controller_`, so it is initialised before the hooks lambdas that capture `this` can fire. `refreshCashBookTotals` and `refreshVatTotals(output)` go into `ModuleHooks` before the controller is made. Both `refreshPanel` and `sortCurrentPanel` pass a callback that tells the totals a list was reopened. For that, `PanelQueries::refreshPanel` and `sortPanel` have to accept the extra parameter. The header gains accessors for the rules, the registration and the totals, so the window can hand the strips their boxes. A shared `textOfValue` helper for reading driver values is probably needed by the totals as well.

Tests should pin down the hook contract. With a hook that calls `deleteRow`, the settle statement must come before the DELETE and the DELETE must run once, row by row. With a hook that ignores `deleteRow`, the row must still be deleted. The existing controller tests need the new two-argument signature. `ScriptedPrompts` should record the default button of each question, so tests can check that the settlement question does not default to Yes.